Every window decides for itself where it opens: some only centre over the main window, others also maximise on a 1024 × 768 screen, and the order differs between forms. I want one uniform placement rule. The transformation-chain window should open centred at its own size, like a dialog.

Today TfrmVerwandlungsketten::FormActivate sets the background, calls MasseSetzen, then calls ZentriereUeber(m_fenster.frmKalmiro). A comment notes that the main window is hidden while the exercise screen is open, but its place still holds. Elsewhere, full screens repeat "centre, then maximise if Bildschirm1024", and TfrmZeitzonen does the maximise only after its world setup. Dialogs only centre. The rule is copied around instead of stated once. I am moving it into TForm as Platzieren(haupt, art, bildschirm1024), with a Fensterart of Bildschirm or Dialog. I prefer this to adding another ad-hoc Maximieren call, because each form then says which kind of window it is, and the note about the hidden main window lives in one place.

This form is a dialog, so it passes Fensterart::Dialog. Its behaviour should stay as it is: centred over frmKalmiro and never maximised, even when Bildschirm1024 is true. Because the flag is now an argument, I need its declaration here, probably from core/GlobaleU.h, so I include that. A test should check that this window stays at its set size on a 1024 screen, while the screen forms maximise there. It should also check that centring still uses the hidden main window's position.